The plot colours live in two places. The drawing code keeps its own table of colours in the drawing header, and the window's legend spells out its colours again as literal RGB values. The two can drift apart, so a legend sample may stop matching the curve it explains, and the map strip's colours are not part of the shared set at all. I want one shared palette that the plots, the legend and the tests all read from, with names that say newest, reference and difference instead of new, old and diff.

Today the drawing header defines a plotcolors namespace of inline QColor constants: grid, horizontalOld and horizontalNew, verticalOld and verticalNew, horizontalDiff, verticalDiff and zeroLine. drawLevelPlot and drawDifferencePlot use those constants. The legend table in the window source repeats the values as QColor literals instead. Some legend values do not match the curves. The vertical legend entries other than vertical old use (0, 0, 192), while verticalNew and verticalDiff are (0, 0, 255). The map entries and the circular entry also use colours that the drawing header does not name. That is the drift I want to end, since each copy is its own source of truth.

I'm moving the colours into a palette header in ws::palette, and I'm removing the header's plotcolors namespace and its QColor include. The names now follow the model's own terms: horizontalReference, verticalReference, horizontalNewest, verticalNewest, horizontalDifference, verticalDifference, grid and zeroLine. The palette also needs entries that are not curve colours, such as legendBlue, legendGreen and mapHorizontal. The legend keeps its darker blue and its green on purpose, so the plotted colours stay as they are. I could keep the colours in the drawing header and include it from the window, but that would tie the legend and the map strip to drawing code they don't otherwise need.

The level tests pick curves out of RecordingCanvas by colour. So they must switch to the palette names and include the new header. Otherwise they stop compiling once plotcolors is gone. Their assertions stay the same: the newest horizontal curve, the reference vertical curve, the horizontal difference, the empty vertical difference, and the zero line drawn last in zeroLine. Those checks also confirm that the curves they pick out still draw in their palette colours.